The content-steps test file has drifted from the project's clang-format style. Some statements run past the column limit, others are wrapped early even though they would fit on one line, and the breaks do not follow the style the formatter produces. Running the formatter over the test sources therefore rewrites this file, which buries real edits in unrelated whitespace churn. I want the file to match what the formatter itself outputs, without changing any test behaviour. The surrounding test files are being brought into line in the same way.

This file builds fake manifests and drives the environment-loading steps: the `middleware` helper that returns the XML, `serveManifests`, `deviceDatabase`, `globalContentMgrNeedsTheManifests` and `assetReferencesOfAProject`. The logic is fine. The problem is only layout. Several lines exceed the column limit. These include the `writeFile` call for `middleware.xml`, the `QVERIFY2` that filters texts for `^(ERROR|FATAL):`, the long finish-text check in `deviceDatabase`, and the `QCOMPARE` against the global content directory error. Other statements are split across lines even though the joined form fits, such as the `loaded` ternary and the opening of the `middleware` return expression.

The cause is that these lines do not match the layout the formatter produces. Each later pass of clang-format over the tests would keep producing the same noise in this file. So the fix is to produce exactly the layout the formatter gives. A hand-tuned layout that merely looks tidier would not settle it. That is why some short split lines get joined: the formatter packs tokens up to the limit, and it will undo any early break I keep.

One thing to watch is where the formatter puts breaks in nested calls. It can break right after the opening parenthesis of `QCOMPARE` or `QVERIFY2` and indent the arguments by one level. It can chain `.filter(...)` and `.isEmpty()` on their own lines under `finishTexts(finished)`. For the asset-references regex, it can push the `QStringLiteral` into the `QRegularExpression(` call on a new line. Those layouts look unusual, but they are what the formatter settles on, so I accept them and do not fight them.

String literals must stay whole. The regex patterns, such as "^Finished loading the device db \\(\\d+ ms\\)$" and the asset repository references one, and the expected error text "ERROR:Unable to initialize global content directory because the manifest data is not loaded." all have to stay byte-for-byte the same. A split or re-escaped literal would silently change what the assertions match. The implicit concatenation in the `middleware` XML also has to keep the same fragments in the same order. Only the line break moves: the break now falls before `+ uri.toUtf8()` instead of after `attribute`.

The sibling test files get the same treatment. Long `QVERIFY2` calls and long data rows in the local content files test are wrapped, and the lambda in the global content manager test is re-indented. Those files also carry real changes, such as the move to a shared git test bed, a helper for the run folder name, and a crasher replay test. Those are separate concerns. In this file I keep strictly to whitespace, so that anyone reading the change can trust it does nothing else.

Verification follows from that. The tests should compile and behave exactly as before, with the same assertions, messages and regexes. Running clang-format in check mode on this file should then report nothing. No new test is needed. The best guard is the formatter check itself, wherever the project runs it, and that still needs a look to confirm it covers the test sources.